Several spots in this source file do not match the project's automatic code formatting: line wraps were done by hand, one short `if` keeps its body on the same line, and a nested conditional is not aligned the way the formatter wants. Running the formatter rewrites these places, which leaves noise in every later change that touches the file. I want the file, and the matching test sources, to be exactly what the formatter produces, with no change in behaviour, so that future edits stay clean and reviewable.

The code works. The only issue is layout that the formatter would rewrite. In `Utf8`, the guarded `WideCharToMultiByte` call sits on the same line as `if (size > 0)`, and the formatter wants the body on its own line. In `SystemLanguages`, the `plain` condition (empty, "C", "C." prefix, "POSIX") is broken in the middle, where the formatter prefers to break after the `=` and keep the whole expression together. In `ChooseLanguage`, the chained conditional that picks the language needs its first `?` padded so it lines up with the later ones. In `PlainCaption`, the check for the "(&X)" marker is split over two lines, but it fits on one within what looks like a column limit of about 100.

I will apply the formatter's output and change no tokens. Rewriting the logic is not part of this. For example, I will leave the `i + 3 < caption.size()` bound and the ternary order exactly as they are, so nobody has to review the change for meaning. A reader should be able to confirm it by checking that only whitespace and line breaks differ.

The same formatting drift probably exists in the test sources. One describe test has a hand-wrapped `EXPECT_TRUE(Contains(...))` and a two-line `for` loop that the formatter lays out differently, so I will format that too. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.